Whether a downloaded update is accepted depends on two checks: its minisign signature against the client's update keys, then the file's own and code-signature checks. The first is private to the updater, so the whole decision can't be tested end to end. I want it callable as one step, so tests can prove the update key decides before any publisher is consulted.

Today `Updater` owns a private `FetchedSignature` struct and two members. `FetchSignature` fetches the signature. `CheckSignature` refuses a status of 400 or above with `kSignatureMissing` and an oversized body with `kSignatureTooLarge`. Otherwise it runs `CheckUpdateSignature` on `m_tempFile` with `BuiltInUpdateKeys()` and logs `kSignatureVerified` plus the key id. `DownloadAndCheck` then calls `CheckDownloadedFile` only if that passed. Because the first half hides inside the class and writes to the update log directly, a test cannot build a served signature or drive the full order.

I'll move `FetchedSignature` to namespace level in update/DownloadCheck.h. The updater's header includes it, and `FetchSignature` returns the unqualified type. Both checks fold into `CheckUpdateFile`, which takes the file, the fetched signature, the module path, the keys, the optional stop callback (still only when `m_control` is set) and a callback that receives the key id. `DownloadAndCheck` passes one that writes the log line, so the check itself needs no log. This file keeps only the fetch and drops its Strings, LogTexts and UpdateLog includes and the `logtext` using. The test should cross an unsigned or a-signed client with downloads that are unsigned or signed by a, a2 or b. Each download gets an update signature that is valid, by another key, damaged, missing (404) or for another file. It should show the key decides first and only a signed client asks about the publisher.